With area auto-creation turned on, an inbound packet whose echo tag equals another area's name makes the tosser fail fatally with "Could not add AREA". That packet then stops every later run at the same point. Such messages should go to the bad packet, and tossing should continue.

Right now create_area calls add_areas and hands its status to dmerror with the fatal flag always set to 1, so any insert failure ends the run. In process_packet, once getarea returns 0 and ok_to_create_areas is 1, the caller ignores create_area's return value and goes straight on to use areas_info.area_number. When add_areas returns status 5 because the tag clashes with another area's name, the run aborts. The packet is probably still there next time, so the same failure repeats on every run.

I'll make only status 5 non-fatal: dmerror gets 0 for that case and 1 for everything else, so genuine database faults still stop the run. In process_packet I'll move the create_area call into the condition and require it to return 0. On failure, area stays 0 and the message should then take the existing bad-echo path. I still need to check that this path really produces the bad packet. The header comment for create_area needs to describe the new behaviour. A test should send a packet with a clashing message ("Netmail") followed by a normal one and check five things: the exit status is 0, the log contains "Could not add AREA", a .bad file appears, the good message is tossed, and the packet file is gone.